The low-voltage circuit breaker calculation can only be run through the shared window state: it reads its inputs from that state and writes every intermediate value and the final case back into it as it goes. That makes the breaker equations hard to check or reuse on their own, unlike what is being done for the fuse and empirical methods. The breaker equations should be callable with plain inputs and return all their numbers, warnings and the approach distances. The window state, warnings and texts must stay exactly as they are now.

Right now `RunBreaker` does three jobs at once. It runs the input checks, computes the breaker equations, and fills `SharedState`. It takes `s.BoltedCurrent`, refuses it with `kAboveInterruptingRating` when it exceeds `s.BreakerRating`, then writes `BreakerTripLog`, `BreakerTripArcLog` and `BreakerTripArcCurrent`. It refuses with `kBelowTrippingBand` when the tripping arc current is above the bolted current. Otherwise it writes the four coefficients, the reference energy, the flash boundary and the energy at the working distance. Finally it calls `WriteApproachBoundaries` and `FloorAndClassifySingleCase`, and builds the result with `SingleCaseResult`. None of the arithmetic can be reached without a state object. The fuse and empirical code are being split into pure compute functions, and `SingleCaseResult` is going away from the shared code, so the breaker has to follow.

I want a `ComputeBreaker` that takes a small inputs struct: voltage, bolted current, working distance in mm, interrupting rating, instantaneous trip, breaker type and equipment class. It returns a results struct holding the approach distances, the three trip values, the coefficients, the reference energy, an optional floored case and a message. The flooring goes through `FlooredCase` with `kFullCaseFloorFactor`, the same as the fuse. `RunBreaker` then only copies numbers into the state and builds the texts.

An alternative is to keep the computation in `RunBreaker` and test it by building a `SharedState`. That ties every test to the window flow and hides which fields are inputs and which are outputs. Another option is a compute function that still takes the state, but that fixes nothing. A plain value struct also fits how the fuse and empirical paths are moving.

The early exits need care, because the state contents at each exit must not change.

- **Above the rating:** the old code returned before writing anything, so `RunBreaker` has to test for that message first and return before copying the trip values.
- **Below the tripping band:** the old code had already written the three trip values. So I copy them and only then return on a missing result with `r.message`.
- **Both refusals:** the coefficients and energies must stay unwritten, as before.

`ComputeBreaker` fills `approach` even on a refusal, but `out.approach` is only set on success. That leaves the outcome's approach field unset on the error paths, which I think is right. The order of `WriteApproachBoundaries` before the case write is kept.

`FloorAndClassifySingleCase` gives way to `WriteSingleCase(s, *r.result, s.BreakerEnergy, s.BreakerFlashBoundary)`. That should put the floored energy and boundary into `BreakerEnergy` and `BreakerFlashBoundary` and set the PPE index, as the old call did. I still need to confirm that it writes exactly what the old function wrote, and that `FlooredCase` with `kFullCaseFloorFactor` applies the same floor. `out.result` now comes straight from the computed case, and `FillSingleCaseTexts` reads it after the state is written. Beyond that, the header needs the `BreakerInputs` and `BreakerResults` declarations, and callers of the removed `SingleCaseResult` need checking.

The tests should pin down:
- for typical inputs on each side of 480 V, `ComputeBreaker` matches the values the state used to hold: trip logs, arcing current, the coefficients from `BreakerCoefficientsOf`, reference energy, and the floored energy and boundary;
- a bolted current above the rating gives `kAboveInterruptingRating`, no result and zero trip values;
- a current under the tripping arc current gives `kBelowTrippingBand`, filled trip values and no result;
- a bolted current exactly equal to the rating is still computed, since the comparison is strict;
- `RunBreaker` leaves the state identical to before on all three paths.